Four converter test suites (block color, half-block color, ASCII art, colored ASCII art) each carry a near-identical multi-frame test checking that error memory matches the reference implementation. The copies drift easily and make adding or adjusting the check tedious. The wanted outcome is one shared definition of that check, with the same coverage and behaviour in every suite.

Today each ErrorMemoryMatchesTheReferenceOverSeveralFrames test builds its converter, calls init and setFlags(1), and sets reference.memory to true. It then loops seeds 1 through 4 over a 160×100 noisyGradient frame, runs convert2x2 against a sentinel screen, and compares the result with the matching ref::Converters method. After that it checks the reference error array against c.cellError. Only three things differ per suite: the converter type, the reference conversion member, and the error-buffer member. That makes a template parameterised on the converter type, taking pointers to the member function and the member data, the natural fit. A macro or a typed-test fixture would also work, but a helper in a shared header keeps each test a single readable line and keeps the test names unchanged.

The helper must keep the existing behaviour exactly. That means the same seeds, frame size and sentinel screens, and the same failure messages keyed by seed, so a divergence still points to the frame. It also means stopping at the first failure, because later frames depend on accumulated error. I need to make sure every member pointer's signature matches, and that each test file includes the new header.